Reading many files from one project root means one call per file, and each call resolves and opens the root again. The page needs to be able to fetch a set of files under one root in a single request. Each file should get its own outcome, so one failed read does not sink the whole request.

Today read_project_file does three things in order. It refuses a path that holds a NUL, calls open_canonical on the root, and then walks the path name by name from that root's descriptor, or from "/" for a path that leaves the root by name. The expensive and repeated part is opening the root. A batch command over one root should open it once and reuse the OpenedCanonical for every file. So I am splitting the function. read_project_file_in takes an already opened root and does the per-file work. read_project_file keeps its signature and becomes a thin wrapper: NUL check, open_canonical, then delegate. Existing callers and error texts should stay as they are.

I keep the NUL check inside read_project_file_in too, because batch callers go straight to it. The header needs canonical_path.h for OpenedCanonical. The batch command, the reply that gives each file bytes or an error, and the array-element parsing all live elsewhere. Tests should pin down that a NUL path fails before the root is opened, that a bad root still gives open_canonical's error, and that single-file results match before and after.